Purchase and sale rows lose the cents of the product price when their money is worked out. A product listed at 99.9 bought three at a time is stored as 297 with a net of 252.45, as though it cost 99. The stored price is 99.9, so the row disagrees with itself and with what the user typed. Amounts, nets and per-unit nets should come from the price to the cent: 299.7, 254.745 and 84.915 in that case.

Today the money rule prices a row from the whole part of the price. In money::amounts(12.9, 3) the amount comes out as 36, which is 12 × 3. The net amount is 30.6 and the per-unit net is 10.2, both at 0.85. Every writer that goes through this rule inherits the truncation. That includes the purchase entry and, when a purchase is changed, its re-pricing, which today stores 99.0 × quantity even though 产品定价 itself holds 99.9. The cause is the whole-price step in the rule, not any single writer. So I want to change the rule once rather than patch each window.

A keeper on the checker side already has to compare 产品定价 against the price as rows keep it. That comparison needs to use a to-the-cent row price instead of money::whole. The callers that build a sale by hand, such as performSale and the sales test helper, should stop computing amount and netAmount themselves, because a second copy of the rule is how rows drift apart. The store probably fills those fields in now, and I still need to confirm that.

In these tests I pin the new numbers. For 12.9 × 3 I expect 38.7, 32.895 and 10.965. For the seeded purchase I expect 84.915, 299.7 and 254.745, with 产品定价 staying 99.9. The re-priced row's total should be whatever money::amounts(99.9, newQuantity) gives, not a hand-written product. The nets keep three decimals, so I must not round them to cents. QCOMPARE on doubles is fuzzy, so a binary result like 299.7000…05 still matches.